When the wizard reaches the Install step, the install starts at once, inside the step change, before the step has been drawn. The window can sit blank or frozen while the install gets going. The Install step should appear first and the install should start only after that. It must still run exactly once.

Right now `WizardModel::show()` calls `run_install()` in its INSTALL case, so the install starts in the same call that switches steps, before the face has drawn anything. I'll drop that call. The step will only disable next and back, and the face will start the install with a short single-shot timer once `build_body` has laid out the log box. `install()` already ignores any call after the first, so a second timer firing or a stray call does no harm. The log lines the job reports now live in a shared block that the job's callback holds. The job may outlive the model, so that callback can't point into `Jobs` itself.

The tests that drive the model without a face now have to call `install()` themselves after `next()` reaches INSTALL and before `settle()`. That covers the error-text test and the done test. `InstallRunsOffTheUiThreadAndOnce` should call `install()`, run `later()`, call `install()` again, and still see `applied == 1`. That pins down both the explicit start and the guard against a second start.